A filter mask is checked twice, once when reading the stored option and once when setting it, and the two checks are written differently. Stored and typed masks should follow one rule, and other code should be able to apply it.

Today `optionValue` and `setOption` each validate a FilterBits mask on their own. Both call `isNumberText`, then `std::stol`, then reject any bit outside `keys::kFilterBits`. The reading path casts the constant to long before masking. The setting path does not, and it calls `std::stol` a second time to build the stored string. The rule is the same, but it is spelled two ways, so a fix to one can easily miss the other. I want a single parser, declared in the header, that returns the mask or nothing. Both paths will call it, and a caller with typed text can too. I return `std::optional<int>` rather than a bool plus an out value so that one call both validates and converts.

The header comment promises decimal digits only and at most nine. I believe `isNumberText` enforces both, which would keep `std::stol` in range, but I should confirm that. Then I narrow to int after the bit check. Tests should cover these cases: an empty string, a sign, non-digits, ten digits, a value with an unoffered bit, and a valid mask with leading zeros. That last one should come back normalized through `std::to_wstring`. A bad stored value should still read as the option's default, and a bad typed value should still give `NotOffered`.